When a weather alert is active, the alert indicator shows its text in dark red. On the main window's conditions panel, where the indicator normally sits, that colour is hard to read against the background. Users can miss or struggle to read an active alert. The alert text should reach a contrast ratio of at least 4.5 against what is actually behind it in the window. It should still look clearly different from the normal "No weather alerts" state. It should keep blinking for a new alert and show the pointing-hand cursor, as it does today.

Today the indicator's label gets "color: DarkRed" in its style sheet once an alert arrives. That holds both while it blinks for a new alert and after the alerts are viewed, when it settles on "Weather alert". The program's style sheet makes ordinary labels white, which implies a dark panel behind them. Dark red on a dark surface has too little contrast to read comfortably. I want a colour that stays readable there and still signals an alert. Plain white would match every other label and lose the distinction. A brighter red would probably still fall short on a dark panel. A pale yellow, rgb(255, 255, 200), keeps a warm alert tint and is light enough to pass. The code that builds the label's style sheet needs the new colour in both the blinking and the viewed states. The existing expectations in FeedSequenceDrivesTheIndicator must change from DarkRed to the new rgb string.

The test for readability has to measure contrast where it matters. The fixture's own widget is not necessarily placed on the conditions panel, so checking it would prove little. Instead, I search the window's children for the other AlertWidget, the window's own indicator. I wait for the window to be exposed, copy the alerting label's style sheet onto its label, and then use apptest::worstContrastBehind to require at least 4.5. Afterwards I restore that label's original style sheet so later tests are not disturbed.

There are edge cases. The test must wait until the feed has really produced an alert, meaning the text no longer starts with "No", before copying the style sheet. Otherwise it would test the idle look. The search must skip the fixture's widget itself and fail cleanly if no other indicator exists. Taking the worst contrast rather than an average guards against patches of the panel that are lighter than the rest.